If the program is killed in the middle of saving a file in place, that file can be left half written. The run journal already records enough to put the old text back, but nothing uses it when the window next starts. So the user keeps a damaged file and is never told. At start the window should repair any save that a crash cut off and restore each affected file's previous text. It should also tell the user once, listing the restored paths, and never repeat that message on later starts.

Each run leaves a journal in its own folder under ~/.local/state/skorvane/runs. The journal holds a log written by RunLogWriter. It records the start of the run, each file "coming" along with its old stamp and whether it is saved in place, when the old copy was kept, and when writing began. The kept copy of file number 1 lies beside the log as "1". A log that stops after Begun with no completion means the process died while that file was being overwritten. Today nothing reads such a log at start, so the half-written file stays as it is.

I want one entry point in app, RepairCutOffRuns, called when the window starts. It scans the runs folder and finds logs where a begun in-place save never finished. It writes the kept old text back to the logged path, marks the run as repaired so the next start does not act on it again, and shows a single message naming the files. I am keeping it in app and not in core/journal because it has to show UI text. Parsing the log probably belongs with the reader in core. Marking the run as settled is the key edge case: without it, every start would repair the file again and show the message again. The old stamp may not match the file on disk, since in the test the size says 9 while the file holds "half written". Repair should still go ahead in that case, because a begun save is expected to have changed the file.

The test builds this journal by hand and calls RepairCutOffRuns twice. It then checks that a.txt holds "old text\n" again and that exactly one message appeared, with the exact Russian wording followed by the path. The test needs the undo_entry header for RepairCutOffRuns, and the loaded_file and run_log headers for LoggedFile, StampOf and RunLogWriter.